Today the core start-up registers only the engine's text export filters and the code highlighters. The enhanced export filters and the scripting support never reach the library, so reports cannot export through them or run scripts. The language chosen in the program's configuration is also ignored, and every run shows the built-in texts. Start-up should bring all of these in, and the configured language should apply when one is set.

StartUpCore runs once and sets up the function library, the global environment, the text export filters and the highlighters, then sets the application title. Nothing registers the enhanced (Ks) export filters or the script adapters, including the classes scripts create and QRGLOBAL. I add RegisterKsQRExportFilters right after RegisterTextExportFilters, so the enhanced filters sit after the engine's own in the library. I add RegisterScripting after the highlighters. The main program now frees the Ks settings with FreeKsQRExportSettings before FreeApplication. That is the matching teardown, and its order relative to the library still needs checking.

For the language I don't put anything inside StartUpCore. The header declares a separate ApplyConfiguredLanguage(QString* error) next to a kConfigKey constant. The main program calls it after StartUpDesktop and prints the error when it fails. The function reads the "Language" string under kConfigKey from TSettingsStore and trims it. An empty value returns true and leaves the built-in texts. Otherwise it builds the language menu from kLanguageBaseId and kLanguagePrefix, because SelectLanguage looks languages up through that menu's index, and then returns what SelectLanguage returns. Tests should pin three cases: no configured language returns true and changes nothing, a code that loads switches the texts, and an unknown code returns false with *error filled in and the current texts unchanged.